Running the agent with -h or -help is treated as a failure today. The usage is printed along with a "flag: help requested" error, and the run ends as if it had failed, which in service mode means exit code 1 and a restart. Asking for help should print just the usage, where the person who asked can see it, and end cleanly.

Today, when the flag parser meets -h or -help, it returns the error built by fail("flag: help requested", false). The caller cannot tell this apart from a real parse error without comparing message text. runAgent passes every error on, so the daemon path reports it as fatal. I want a named sentinel error declared in the header, ErrHelpRequested, that callers can test with Is. Matching on the message string is fragile, so I avoid it.

For the help case I still call fail, with an empty message, so the usage listing is written to `out`. I probably need to check that fail with an empty message writes only the usage and no blank error line, since the header now promises "the usage alone". Then I return the sentinel. Unknown flags keep their current message.

runAgent has to buffer the output. On a help request it writes the usage to standard error through the platform service, so it is seen in daemon mode too, and returns no error. A test should pin down three things: -h and -help return ErrHelpRequested, `out` holds "Usage of <name>:" without the error text, and an undefined flag still fails as before.